When a card answers a flag-type setting's read with something that is not a flag (for example "2", "x" or "01"), the screen still treats it as a read value. A later download then writes it back as if the card had given it. Such answers should still be shown as the screen normally shows them, but drawn as not read and holding no value, so a download leaves the card's setting alone.

Today uploadSetting marks every answered setting Held::Value before the control shows it. That covers both control-bound settings, through HeldText::FromReply, and box settings, through storeShown. The download path for an Unused flag also stores whatever the card echoed as Held::Value. So a "9" answered to an Unused flag becomes a value that the next download sends. Flag controls already render odd answers a fixed way (ShowBitText draws them "0", and the EAJ2 list shows "Disable"), which hides the problem.

I'm giving the shared settings struct a per-setting test for which answers are values. It's a hook in Checks rather than a hard-coded rule, because cards differ. YK4 reads "01" as 1, while elsewhere only exact "0" and "1" count. An Unused flag with no hook defaults to the strict "0"/"1" test, declared here as FlagAnswer. Upload and the Unused-flag download both compute the held state from the answer and draw it. Tests should pin that a non-flag answer shows by the screen's rule, is drawn unread, and that a download sends nothing and names it as left on the card.